The trial table's store of read numbers can be as large as millions of values when a table holds 100,000 genotypes. It should get the same large-page advice that the candidate reader already uses for its million-candidate buffers, so that big imports fault in memory less often. Today that helper is private to the candidate reader and cannot be reused.

The candidate reader holds a file-local adviseLargePages. On Linux it rounds the start of a buffer up to a 2 MiB boundary and its end down to one. If any whole large page lies between the two, it calls madvise with MADV_HUGEPAGE on that range. On other systems the call does nothing. It is only advice, so nothing changes where the kernel ignores it. TrialTable::surveyColumns now reserves m_read for measured columns times records, and I want to advise that buffer right after the reserve, over its capacity times sizeof(TrialNumberReader::Number). Copying the helper into a second file would leave two versions to keep in step. So I am moving it into a shared header, common/LargePages.h. This file then drops its local copy and the sys/mman.h include, and includes the header instead. TrialPlots and TrialTable include it as well.

Inside the shared header the Linux guard and the unused-parameter branch must stay exactly as they are. A buffer smaller than one aligned large page still gets no madvise call, because the end > begin check remains. The existing call sites in this file should compile unchanged against the shared declaration. A test can only check that nothing changes: the read values and the candidate results stay the same with or without the advice.